The two lock operations, the ordinary wallet lock and the security-event lock, each repeat the same teardown of pending flows and unlocked state. Keeping them apart risks one being updated without the other. They should share one definition of "drop everything" and differ only in the resulting lock state.

Right now `lock_wallet` and `security_event_lock` run the same sequence. They reset `pending_creation` and `pending_restore`, call `purge_unlocked_state`, and clear `activity.idle_lock_pending`. Then each sets `activity.state`, to `LockState::Locked` in one and `LockState::SecurityHold` in the other. The only real difference is that final state. If someone later adds a new pending flow or another piece of unlocked state, they have to remember to clear it in both places. A security-event lock that leaves something behind is exactly the kind of drift I want to rule out.

I'll move the shared teardown into a file-local helper in an anonymous namespace that takes the target `LockState`. That keeps the public surface unchanged. I'm not merging the two entry points into one function with a parameter, because callers should keep stating which kind of lock they mean. The statements and their order stay exactly as they are now. Tests should check that after either lock both pending flows are empty, unlocked state is purged, `idle_lock_pending` is false, and the state matches the call.